Decoding a bank file today reads the whole file into memory, whatever its size, before checking whether the size fits any bank. An oversized file should be refused before it is read. Any size from the first-name offset upward currently counts as bank3, so bank3 needs an upper bound too. Callers that already hold a file's bytes in memory should also be able to decode those bytes without going through the filesystem.

Decode_Bank_File currently calls read_file_bytes(file) with no bound, copies the string into a vector, and only then dispatches on size. Bank1 and bank2 must match exactly, and anything of First_Name_Offset bytes or more goes to Decode_Bank3. That means a huge file is read in full only to be rejected. I want to pass Bank3_Limit to read_file_bytes so the read refuses too-large files up front. Bank3 acceptance also gets the same upper limit, so the in-memory path rejects what the file path would. Per the header comment, that range is 18473 to 131072 bytes.

I'm splitting out an overload that takes File_Bytes, a name plus a byte string, which matches the pattern the XML, settings and ParGen image readers now follow. The path overload just builds one. The error message uses file.name instead of the path. I view the string's bytes as a span through a reinterpret_cast rather than copying them. The SafeFile include can probably go, since read_file_bytes now seems to come via FileBytes.h, but that is worth checking.

Tests should cover:
- each exact size boundary for bank3, at the lower and upper ends;
- a file one byte over the limit failing on the path overload;
- a byte buffer one byte over the limit failing on the File_Bytes overload, with a message naming the file.